The main view and its project bar reach the project (open, save, recovery) through the workspace controller. HostWindow does the same through `m_controller.project()`. Project handling should live outside the controller, so the window and the view share one explicitly handed-in project keeper. The layers panel tests must keep building the real main view under that arrangement and tear it down cleanly.

MainView is about to take a ProjectKeeper reference next to the WorkspaceController and pass it on to ProjectBar. HostWindow will create the keeper as its own child and stop going through `m_controller.project()`. That breaks TestLayersPanel: its `open()` builds MainView from the controller alone. The fixture needs its own keeper. I give it a `std::unique_ptr<ProjectKeeper>` member and construct it from the controller right after the controller, then build the view with both. The other panel tests need the same edit.

Order matters because of the references. The keeper refers to the controller, and the view refers to both. So the keeper must be built after the controller and before the view. In `cleanup()` it must be destroyed after the view and before the controller. I place the reset between the two existing resets. The test here is the existing layers panel behaviour against the real view. It only needs to build and pass without dangling references on teardown.